When a project is written without the protocol library and read back from the panel, its global buttons come back unbound. Their group and element names are lost, so a round trip does not keep the user's buttons. Reading should restore each button's group, taking that group's element type. A button whose index names no group should come back as a jump. Writing it back should give the same image.

Today the global-button reader sends every record through BindableGroupIndex and then Name(action.address, group, bit, selector). Without the library, the record keeps only the group index and a wide flag, with no word address. The address lookup therefore finds nothing, and the button loses its names. The test fixture even clears the names to match this. I want a header-declared lookup that takes the group index and a need and returns the group's name together with its first element. The first element stands for the whole group, because the group is all the record names. It returns empty when the index does not meet the need. It also returns empty for a group with no elements, since a group saved without its element would turn into an address that opening then enters into the table.

Using FindPlainAddressNames would need an address the record does not carry, so I am not using it. In the reader, a withoutLibrary record gets its own path. If the index names no group and the action does not decrement, the action becomes a jump. A single-word button requires a Word16 group. A wide one takes the group's elementType, with RegisterCount 2 for Word16 and 1 otherwise. The fixture should stop clearing the names. A test should cover coil, single, double, pair and jump buttons, including groups whose elements do not start at word 0, and it should check a byte-exact rewrite.